The link state flags (linkIdle, linkRecovery, sendSuppressed, nestedSendSuppressed) are raw public booleans that every code path has to set and reset by hand. Transact and Fail both have to remember to restore them on each early return, and a missed reset leaves the link stuck busy or in recovery. The flags should restore themselves however an exchange or recovery ends, and tests should be able to read and set them without reaching into bare fields.

Today DeviceExchange::Transact sets link_.linkIdle = false after EnterExchange and has to put it back to true on every exit. The unopenable-serial branch resets it inline. The normal path resets it before the trailing byte. Fail relies on itself resetting it while it raises and clears linkRecovery. One missed path leaves the link looking busy, and every later exchange then trips the "one device exchange at a time" check. I want LinkState to expose read accessors (exchanging(), recovering(), sendsSuppressed(), nestedSendsSuppressed()) and scoped guard types that set a flag on construction and clear it on destruction. Transact then holds an Exchanging guard, Fail holds a Recovering guard, and the hand-written resets go away.

One timing detail changes. The busy flag used to clear before the trailing 0x00 went out on TCP, but now it lasts until Transact returns. That matters only if something polls during that send, and I should check the poll path with that in mind.

The tests have to stop writing fields directly. The TCP suppression test uses optional guards that it emplaces per case and resets afterwards. The poll test does the same for Exchanging and Recovering. The death test constructs an Exchanging guard. All the idle/recovery assertions become EXPECT_FALSE(link.exchanging()) and EXPECT_FALSE(link.recovering()). They should pin down that after skipped, failed, unopenable and recovered exchanges neither flag is left raised, and that recovery is observed as true inside the firmware-window callback but false once it returns. The Transact doc comment needs the new names.